Asking for deinterlacing in the output options, with deinterlace=1 in ExtOptions, does nothing to the pictures today. The engine only logs "Deinterlacing failed." for every frame and passes the combed picture through unchanged. Interlaced sources, where even and odd rows come from different moments, therefore keep their comb artifacts after conversion. I want the option to actually blend the fields for common 8-bit planar YUV or gray input, keep one output picture per input picture, and leave formats it cannot handle untouched while still logging the failure.

Right now PreprocessVideo copies the decoded frame and its properties into hookFrame_. If settings_.deinterlace is set, it only logs "Deinterlacing failed." because there is no in-place deinterlacer. Then it runs the custom hook or the vhooks on that copy. So the flag only produces log noise. Since hookFrame_ is already a private, writable copy, it is the natural place to filter in place. That is better than dropping a pixel-format conversion or a filter graph into the loop, which could change the frame count or the format the hooks expect.

I'll add a DeinterlaceFrame member that checks the pixel format descriptor first. It accepts only planar, non-RGB, non-palette formats with 1 or 3 components and 8-bit depth. Anything packed, RGB or deeper returns false. The per-plane work goes to a DeinterlacePicture routine in a separate deinterlace header, which gets the chroma shifts and a scratch buffer. That buffer is deinterlaceScratch_, a member that only grows, so frames don't each allocate. If the filter refuses or fails partway, I log as before and copy the original frame back over hookFrame_, because a half-filtered picture is worse than the original.

The test builds a 64x48 ffv1 clip with dark even rows and light odd rows, then converts it twice, once with deinterlace=1 in ExtOptions and once without. It decodes the luma planes with the ffmpeg tool. It checks that there are exactly 25 pictures of 64x48. It then compares rows 20 and 21 at column 10: the gap should stay at 200 or more without the option, and be at most 2 with it.